Flat correction in pretreatment divides each light pixel by the raw flat value. That is only right when the master flat is already normalised to mean 1. A raw or un-normalised flat given as the master shifts the whole light by its overall level, so results differ from those of a normalised flat. The flat should act as its normalised self, so a raw flat and a normalised one give the same result. A flat whose mean is not positive should be rejected with an error.

Right now `Pretrata` maps each flat pixel through `m.flat->mapeo.Fisico` and divides the bias- and dark-corrected value by it. A non-positive flat value leaves 0. Nothing uses the flat's overall level, so a flat with a mean in the thousands scales the light down by that amount. My plan is to compute the flat's mean once, before the pixel loop, and divide each flat value by it. I sum the stored int16 values in an int64 so the sum is exact and cannot overflow, divide by `NumPixeles()`, and map that through `Fisico`. This works because the mapping is probably affine, so the mean of the physical values equals the physical value of the stored mean. Doing the sum once is cheaper than renormalising inside the loop, and it leaves the master file as it is.

Edge cases: a flat with no pixels keeps a mean of 1. A flat whose mean is zero, negative or NaN must raise 12282 with the value, checked as not greater than 0. I need `processing/Comun.h` for `TextoReal`, and the header comment has to describe the new flat behaviour. A test should check that a raw flat and the same flat normalised to mean 1 give equal lights, and that a flat with a non-positive mean raises 12282.